Today the HTTP client appears to accept an answer whose headers run to megabytes and keep all of it, so a hostile or broken server can make the game hold a large block of memory through headers alone. I want such an answer refused and reported as a failed connection, with no response kept. Ordinary answers, including ones with tens of kilobytes of headers, must still arrive intact. Memory use should stay bounded whatever a server sends back.

The test server in this fixture has a few fixed routes: one that sets "X-Test" and a "hello world" body, a redirect, and others. None of them produces a large header block, so nothing here tests how the client handles one. I'll add a "/headers" route that reads a "kb" query parameter and sets that many headers. Each is named "X-Pad-" plus its index and holds 1000 'h' characters, so the size in kilobytes is about "kb". The body is "ok". A parameterised route lets one handler serve both the acceptable case and the flood.

The test needs two halves, or it proves nothing. At kb=64 the request must connect. Header "X-Pad-63" must come back as exactly 1000 'h', which shows the last header is neither cut off nor dropped. The content must be 2 bytes, so the body still arrives after a large header block. At kb=4096, which is about 4 MB, bConnected must be false and Response must be empty. That means nothing partial is kept. I won't assert a particular failure reason here, because I still need to check which one the client reports. The real work is in the client's header reading, which needs a limit somewhere between these two sizes. I still have to find where headers are accumulated and make sure that going over the limit abandons the connection instead of quietly truncating it.